The file-local sentinel that StrBuf_Null points to is named g_null. That "g_" prefix usually marks a global with external linkage, but this object lives in an anonymous namespace and is private to the file. Rename it to match the local naming style so readers are not misled.

Right now the anonymous namespace holds a StrBuf called g_null. Its data pointer refers to its own inlineData, with the second field set to 1, the third to 0, and the rest empty. The public StrBuf_Null is defined as a const pointer to it. The "g_" prefix makes it look like a project-wide global, even though the anonymous namespace keeps it internal. Other file-local helpers here, such as IsAsciiSpace and Assign, use no prefix. I'll rename it to nullBuf, which says what it is: the buffer behind the null sentinel.

This is a rename only. The initializer keeps its self-reference and now uses nullBuf.inlineData. The StrBuf_Null definition changes to take the address of nullBuf. Because the symbol has internal linkage, no other file can refer to it, so nothing outside needs editing, though a quick search for g_null won't hurt. Behavior does not change. Existing tests that check StrBuf_Null's contents and identity should keep passing, and no new test is needed.